The browser source file does not match the project's formatting conventions. It has a double space before a trailing comment, a call wrapped even though it fits within the wider line limit, and a multi-line default case in a switch. Bring it in line so formatting checks pass and diffs stay clean.

Other files in the project are being reformatted against a single set of rules. Those rules allow long lines to run further before wrapping, though I don't know the exact column. They use one space before trailing comments, put short function bodies on one line, and let short case labels share a line with their statements. In Browser, validateVisibleColumns uses two spaces before its trailing comment. moveSelection splits the ensureVisible call on the scroll area across two lines. keyPressEvent spreads the default branch, which forwards to QFrame::keyPressEvent and returns, over three lines.

The right fix is to run the project's formatter over the file rather than hand-tune these spots, so the result stays consistent with the rest of the code. This is whitespace only. The early return in validateVisibleColumns, the arguments to ensureVisible, and the default branch that skips event->accept() must stay exactly as they are. No tests need to change. The real check is that the build stays green and that reformatting the file again produces no further changes.